When a bitmap is pasted from the clipboard into a new document, the page is shown at full size even when the image is large. The page should open at half size and keep a reduced copy for drawing, so large pastes display sensibly.

Right now the pasted-bitmap test expects the new page to own exactly one global block beyond what was live before: the DIB that holds the image. The page's pixels and colour table are checked against the clipboard data, and the clipboard is confirmed released. Nothing about zoom is checked, so the page presumably opens undivided.

The wanted behaviour is that the page comes up at a 1/2 zoom, with ZoomDivisor set to 2.0f, and keeps a reduced copy of the image alongside the full one. That copy is a second global block the page owns, so the leak-counting check must expect liveBefore + 2 rather than + 1. The test should pin both the divisor and the block count, so that any failure to build or free the reduced copy shows up through TGlobalBlockCounter. The pixel and palette checks should still run against the full-resolution Dib and stay as they are. Whether the halving depends on image size, and how odd widths and heights round, still needs a look in the page code.